The windowed peak tracker only takes one frame's amplitude per call, so the peak-processing loop calls it frame by frame. It should be able to register a whole run of frame peaks in one call, in order, with the same results as per-frame updates.

Today PeakWindowTracker::Update takes a single amplitude. It stamps the bin in newest_ with frames_ - 1 in lastFrame_, moves newest_ to the bin of the new amplitude, and increments frames_. ProcessPeaks calls it once per frame inside its kRun-sized passes, in both peak modes. That means repeated member loads and stores and a call per sample. The caller already holds each run's frame peaks in the framePeak array, so it can hand the whole run over at once.

I'll add an overload that takes a pointer and a count. It works on local copies of newest_ and frames_ and writes them back once at the end. The per-frame step stays the same, so the order of stamps and bins is preserved. The single-amplitude form becomes an inline wrapper that calls the run version with n = 1, so any other callers keep working. With n = 0 nothing should change. A test should check that feeding a sequence in runs of varying sizes gives the same Maximum() as feeding it one frame at a time, including across a window boundary.